A caller that sends a request and waits for the reply in aLink_AwaitFirst pays for two thread hand-offs on every reply. The reading thread wakes on the socket, assembles the packet and pushes it into the inbound FIFO, and only then is the caller woken. On request/reply traffic this adds latency that a plain socket client would not see. On streams that can be slept on, a waiting caller should be woken by the reply straight from the stream. Packet assembly, filtering, logging, link status and stopping must keep working as they do now. USB-style transports, whose reads block inside the transfer, keep today's path.

Today the reading thread is the only reader of the stream. sInPipeProcess sleeps in sAwaitInput, which calls aStream_Wait with wakeFd and a quiet timeout. It then reads one byte and either feeds it to synchronisation or adds it to inPacket. A complete packet goes through sHandlePacket into the inbound FIFO. aLink_AwaitFirst only polls the FIFO, so each reply crosses two sleeping threads. The fields inPacket, hbState and syncState are documented as "reading thread only", and stop touches inPacket after the join.

I want a caller to be able to read the stream itself, so the assembly state needs an owner that isn't a fixed thread. I'll introduce a "reading role" as a std::timed_mutex, readLock, held by whoever reads and assembles. Those fields become "under readLock". The reading thread holds the role for its lifetime and lets go only when callers want it or while it pauses after a read error.

The byte-handling body moves into a shared step function. It waits up to sleepMs on a given fd, reads one byte, handles sync, assembly, sHandlePacket and errors, and reports Quiet, Read or Failed. The thread and the callers then run identical assembly logic, and packets that aren't the caller's reply still land in the FIFO exactly as before.

Handing the role back and forth is the delicate part. A caller raises directReaders. If the reader isn't already aside, the caller kicks wakeFd, because the thread may be asleep on the stream holding the lock. The thread tests directReaders at the top of each loop; it does so while readerAside is false, so a caller arriving after that test still sends the wake. When it sees callers, the thread unlocks and stands aside. It waits in linger-sized steps, so no caller ever has to wake it. It takes the role back only when no caller wants it and at least the linger time has passed since lastDirectRead. That lets a caller fire its next request immediately and find the role free.

The caller loop checks the FIFO first, then tries the lock with a short retry bound. If another reader holds the role, whatever that reader reads for us ends up in the FIFO anyway, so we just look again. While holding the role, the caller steps until a packet completes (inPacket's address returns to 0) or the stream goes quiet. A caller must not sleep on wakeFd, because that would steal the reader's wake-ups. So I'll add a separate eventfd, stopFd, that a stop signals and a start clears. The read-error pause also has to release the role.

Stop and free need care. After joining the threads, a caller may still be in a read step, so resetting inPacket and hbState in aLink_Stop takes readLock. sFreeLink takes it before destroying inPacket, relying on stopFd having ended the caller's sleep. The direct path is chosen once at init: it requires stream->wait and both eventfds, so USB keeps the old FIFO polling path. The destructor closes stopFd.

Tests should pin down several things. A reply must reach aLink_AwaitFirst over a waitable stream. Interleaved non-matching packets must still reach the FIFO and the filter. Sync bytes seen during a caller's read must be handled. Back-to-back requests must work, and so must concurrent callers. Stop during a caller's wait must return promptly and not crash. The timeout must still be honoured. Streams without a wait operation must keep working on the old path.